When a save cannot write another user's file in place and instead writes a fresh copy that belongs to whoever saved it, the copy can leave the original owner locked out of their own file. This happens, for example, with a file that root left in someone's folder after a run under sudo. The copy's access list should name that owner, with their old permissions and at least read. It must not open the file to anyone else. The access-list tests should pin down the list that results, both for a file that had a list and for one that had none.

Today AccessList can read a file's list, give it to another file unchanged, drop the owning group's entry with withoutOwningGroup, and report the narrowest mode its entries allow. The test walks a table of lists and modes through exactly those operations. In giveKept, a copy of a file the saver does not own is given the list as read, apart from the owning-group trimming. The copy's owner entry then describes the saver, and the real owner may have no entry that reaches them at all. giveKept returns owned, so that case simply counts as not reachable.

The saver cannot hand the file back with chown. What is left is to add a named-user entry for the old owner, and I plan a naming(user, permissions, mode) on AccessList for that. Adding the entry under the old mask is not enough, because a mask of r-- would quietly cut the owner down. Setting the mask to everything is wrong too, because it would widen the owning group and every named user and group. So I remove the old mask and any entry that already names this user, add the new entry with its full permissions, and limit every other governed entry (named users, the owning group, named groups) to the old mask. The new mask is then the union of the governed entries, so it widens only as far as the named owner needs. When the file has no list, I build the three base entries from the mode bits first. giveKept asks for the owner's bits with read added, and if giving the list fails it falls back to the narrowest mode and returns owned, not claiming reach.

The edge cases are a list with no mask, where the old mask counts as rwx; a list that already names the user, perhaps with ---, which has to be replaced rather than duplicated; and ordering. The expected strings put u:1000 ahead of u:1001, so the entries probably need sorting by tag and then id before being written back.

In the test I add a column with the list expected after naming user 1000 with rw-, given c.mode. I also add a case with an existing u:1000:--- entry and an r-- mask, which should show u:1001 cut from rw- to r-- while the mask widens to rw-. The header comment should say the same thing.